The pen-report pipeline and its neighbouring modules call the debug logger with bare numeric levels, mostly 6 for per-point detail and 4 for the two-second point statistics. A reader cannot tell what a given number means, and nothing stops a guard check and the log call beneath it from drifting to different numbers. I want these call sites to state their verbosity by meaning rather than by number, consistently across the pipeline files. Which messages appear at a given verbosity setting must not change, and the log text and arguments stay exactly as they are.

Right now every diagnostic in this file goes through WriteDebugLog(LOG_PUB, name, level, fmt, ...), and the level is a literal. Nearly all of them use 6: the refusal messages from LogRefusal, the "Normal End!!" trace in Pub_ProcessCursorData, the smoothing trace in SmoothPoint, the admission dump in Admit, the calibration and test page traces, the main-pen and mapping traces in MapForDelivery, and the rover message in RoverStage. The only other value is the 4 in CountForStatistics, which prints the number of points seen per sequence over a two-second window. Several of the level-6 calls are guarded by DebugLogWanted(LOG_PUB, 6) so the long argument lists are not evaluated when that verbosity is off.

The problem is readability and coupling rather than behaviour. A literal 6 says nothing about intent, and where a guard and the call it protects each carry their own literal, they are tied together only by convention. If someone later retunes one of them, the guard can start admitting calls the logger then drops, or skip calls that should have been printed, and nothing catches it. The same literals recur in the lift handling, the pre-point matcher, the IR queue arbitration and the calibration setup, so this is a project-wide habit rather than one file's quirk.

I plan to use two named levels: LOG_LEVEL_DETAIL in place of 6 and LOG_LEVEL_INFO in place of 4. I still need to look at the logging header to see whether these names already exist; if not, I define them there, with DETAIL equal to 6 and INFO equal to 4, so every threshold comparison behaves exactly as today. I considered giving this file its own local constant, but the other pipeline files use the same numbers, and one shared name per meaning keeps them from diverging. Wrapping each call in a per-level helper would also remove the literal, but it hides the level at the call site and adds an extra layer for no gain; spelling the constant directly in both DebugLogWanted and WriteDebugLog keeps each pair visibly matched.

The details that need care are narrow. CountForStatistics must map to INFO, not DETAIL, or the statistics line would vanish at the verbosity that prints it today. In SmoothPoint the call passes the string "Pub_SmoothPoints" rather than kFunc; I leave that name alone and change only the level. Format strings and argument order stay untouched, including the Chinese text and full-width punctuation in other files. Because the constant names are longer than a single digit, many calls no longer fit within the line width, so I let the formatter rewrap them; that shifts arguments between lines but changes nothing else.

The other files follow the same rule: the lift handling in Pub_PenLeftBoard and RoverEnd, CPrePoints::PostProcess2 and Output, the IR queue and sensor arbitration under Pub_ProcessCursorData, and LogStandardLines in the calibration setup all move from 6 to the detail level. Afterwards I want a search for WriteDebugLog and DebugLogWanted calls that still carry a literal level, so none is missed.

A test should pin down that behaviour is unchanged. The constants must still equal 6 and 4, which a compile-time check can assert. With verbosity set to 4, the statistics line must appear and the detail traces must not; at 6, both must appear, with the same text as before. It is also worth checking that every DebugLogWanted guard names the same level as the call it protects.